Dragging a polygon over the editor's background feels slower than it should. Every redraw of the polygon editor image rebuilds the 512 × 512 work picture from scratch, copying the whole background and filling white beyond it, even when the background has not changed since the last frame and only the cross-section moved. That full copy is a noticeable share of each drag step. Redraws over an unchanged background should cost only what the moving polygon touches. The output must stay pixel-identical to what the painter produces, including after the background is edited in place or replaced.

Today `DarkenedBackground` keeps a thread-local 512 × 512 picture and mask so it does not allocate on every call. Each call still makes sure the picture exists, converts the background with `AsRGB32`, and then walks all 512 rows. It copies the background's row where there is one, up to its width, and fills the rest with white. Only after that does it find the polygon's box, build the mask and darken under it. During a drag the background is the same image frame after frame. That means nearly all of the copy writes back pixels the picture already holds. The only ones that actually differ are the pixels darkened on the previous call.

So I want the scratch to remember two things: which background it holds, and which rectangle it darkened last. On the next call with the same background, only that rectangle needs to be laid again before the new polygon is darkened. `QImage::cacheKey` identifies the pixel data. It changes when an image is modified in place, which covers a background edited under the same object. A different or cropped image gets its own key. I use 0 to mean "nothing known". I clear the key once it has been checked, before laying anything, and set it again only after the picture has been laid. That way an early return, such as `WorkBitmap` failing for lack of memory, never leaves a stale claim behind. I also trust the kept content only if the picture is still 512 square, RGB32 and not shared. Anything else falls back to the full rebuild.

The copy loop becomes a helper that lays any rectangle of the picture from the background: the background's pixels where it has them, white beyond. The full rebuild calls it on the whole picture, and the fast path calls it on the last darkened rectangle. I considered diffing the old and new boxes and relaying only the part that is leaving. It adds complexity for little gain, because the darkening rewrites the new box anyway.

Recording the box needs care. It has to be set in both darkening paths, the one that uses the scratch mask and the one that allocates a box-sized mask. Otherwise a later call would leave dark pixels behind. If a call returns before darkening anything, for example on an empty polygon or one wholly off the picture, the rectangle must stay empty, and the picture is then plain background. The helper clips against the background's width and height per row, so a smaller background still gets white past its edge. The row test must check both `y < copyH` and `x < copyW`, because the rectangle can start right of the copied columns.

Elsewhere, the benchmark's description of where a drag step's time goes is now stale. It should be re-measured and reworded so it also names the laying and darkening on the work picture as its own share. Its note on the stretch should be checked against the current AVX2 stretch code too.

The test should run a sequence of redraws over one background and compare each with the image the painter prepares from scratch. The sequence covers a large polygon, a small one, the large one shifted, an empty polygon, one cut by the picture's edge, and a return to the others. Then the test changes a band of the background in place and redraws, which proves the key changes. Last, it redraws over a smaller cropped copy, so the white margin beyond the background is laid correctly.